The settings dialog has no way to say which coupons were actually sold for tonight's game, so the game always treats the whole series as in play. The operator should be able to enter the sold coupons as ranges, or leave the field empty for the whole series. Bad input should be refused with a clear message instead of being stored.

Right now the settings dialog edits things like the series, number count, free middle, voice and animation options. On accept, DoDataExchange(Exchange::FromControls) runs, and if a field is refused the dialog stays open with its message shown. Nothing in the dialog edits which coupons are in play. The settings record has a coupons_in_play string that I load in OnInitDialog and write back in accept. I'm adding a line edit for it with a localized label, and its maximum length comes from the coupon parser's text limit. The placeholder shows an example such as "1-500, 1201-1300". The label joins the others in the fit pass so the columns stay aligned.

For validation I'm following the pattern TakeSize already uses: a helper that parses the text and fills in the value to store. It returns std::optional<std::string> and yields nothing when the text is refused. In that case it shows the localized parse-error message, puts the focus in the field and selects its text. I'm storing the parser's normalized Text() rather than the raw input, so the record always holds one canonical form. The check runs after DoDataExchange and before any settings_ field is assigned, so a refusal leaves the settings untouched. Empty text has to parse as valid and mean the whole series. Tests should cover that empty input is kept, that messy but valid ranges are stored in normalized form, and that bad input keeps the dialog open without changing settings_.